The intro screens and related captions misspell words. "MAHJONGG" appears as "MAJONGG", and "SOLVABLE" appears as "SOLVEABLE". The replayable-set failure message also reads "Defauting" instead of "Defaulting". These typos are visible to players and in documentation images, so they should be spelled correctly everywhere they appear.

WriteScreenSheet builds the reference sheet of intro screens by passing literal message strings to composite::IntroScreen. Two of those strings carry the typos: page 2 says "MAJONGG THAT CHALLENGES YOUR MEMORY" and page 3 says "THESE BOARDS ARE ALL SOLVEABLE". Page 1's banner already spells "MAHJONGG" correctly. This sheet probably copies the in-game texts, so fixing only it would leave the game and the sheet disagreeing. The same misspelling is in the Intro painter's "CLASSIC SOLITAIRE MAJONGG", and Roviz::LoadReplayableSet's error text has "Defauting". I'll correct all of them together and change no other wording.

For tests, I'll add a Newcomer check that walks every variation's intro picture through intro->Picture(i).Message(). It should assert that neither "MAJONGG" nor "SOLVEABLE" appears, and that exactly three messages contain "CLASSIC SOLITAIRE MAHJONGG", so a correct spelling can't pass by dropping the text. The Layouts test should also look for ". Defaulting to random set..." after the existing failure-message prefix.